Printed result lists and the team result always show the moment the document is built, because that time is taken from the current clock. A print job should be able to fix the time of printing that appears on the lists, so that all pages of one job agree. It should also make output reproducible, for example in tests or previews.

In the function that builds print documents, the list lambda copies TeamAnzeigen and Endgueltig from the print job into the page settings before calling MakeDruckSeiten. The time shown on those pages is not copied from the job, so the page settings keep whatever time they default to. The team-result case goes further and hands ErgebnisZeitpunktJetzt() straight to MakeTeamergebnisSeiten, so that document always shows the clock at build time. DruckAuftrag is getting a Zeit member that defaults to ErgebnisZeitpunktJetzt(). Default callers therefore behave as before, and a caller can set the time explicitly.

I route that field through both paths: the lambda assigns P.Zeit from A.Zeit next to the other job fields, and the team result passes A.Zeit. I assume the page type already has a Zeit field, since the lambda assigns it; that still needs a check. A test should build a job with a fixed Zeit and check that both a result list and the team result print that time, not the current one.